The import commands and `vexlo-cli send` each run a window's state over the user's database headless, but the import header's runner serves only imports, and `send` carries its own copy of that setup. Both paths should share one headless runner so they behave alike.

Today the import store header declares `runWithImportStore`, which hydrates an AppState over the database, runs a coroutine action and returns its status, or calls `failed` when loading fails. Meanwhile `runSend` builds its own HostState, Bridge, scratch LocalStorage, secret store, HTTP exchange and script runner. It awaits `hydrateFinished`, checks `initError` and drives `QCoreApplication::exec` by hand. That is the same job done twice. I move the runner to a neutral header, `cli_headless_state.h`, as `runWithHeadlessState`, with the same action and failure callbacks. `send` then hands its `runSend(state, args)` and `failWith` to it, and the openapi, curl and postman importers switch names and include the new header.

What stays in this header is only what imports print: NotificationLog and the records, so its comment and includes shrink to QString, vector, app_state and json. Tests should pin down that send still returns its report status, and that a database init error still goes through `failWith`.